The migration tests build their starting version-1 database with today's migrations, and they write sample records using today's column and table lists. If someone edits version 1's migration or renames one of its columns, both the starting point and the sample data change with it, and the tests still pass. Benches in the field hold version 1 as it was released. The tests should start from that released shape, on SQLite and on the server. They should also fail when today's first migration no longer produces exactly that schema.

Today `WriteAtVersion` derives everything from the program. For the `connections` insert, it walks `ConnectionColumns()` and keeps every column whose `sinceVersion` is not greater than the version. For detail tables, it skips those whose `DetailTableNamed(table).sinceVersion` is newer and hands the rest to `RecordsStore::AddDetailRows`. The migration tests make the starting database with `MigrateRecords(*db, from)`. So "version 1" in the tests means whatever the current code calls version 1. That is circular. A changed column name, type or constraint in the first migration moves the test fixture along with it, and nothing compares against what benches actually have on disk.

The fix is to freeze version 1 in the test helpers. I write out its CREATE TABLE, CREATE INDEX and version-row statements as literal text, once. A migration test starting from version 1 then runs these statements instead of `MigrateRecords`. They must work on both SQLite and the server, so integer and id types go through `InDialect(db.dialect(), ...)` placeholders, `{int}` and `{id}`, rather than hard-coded SQLite types. Any statement that fails asserts with the statement text and the server's message.

Writing records at version 1 must also avoid today's lists. I keep a per-table list of the column names version 1 wrote. Values still come from today's `ConnectionRow` and `DetailTableNamed(...).columns`, because that is where the sample data lives, but I pick them by name. If a version-1 column is no longer among today's names, or its index falls past the values, that is a regression. I report it with `ADD_FAILURE` and write an empty string so the remaining checks still run. The detail inserts become plain INSERT statements with `connection_id`, `seq` and the frozen column list. Going through `RecordsStore::AddDetailRows` would write today's column set, which is exactly what I want to stop. Tables that are not among version 1's are skipped as later additions. The `item_values` insert that follows the connection row stays as it is. Only version 1 is frozen, so the helper asserts `version == 1`. The parameterised suites run from 0 up to `kLatestRecordsVersion`, so I still need to check which earlier versions reach this helper. Version 0 does not, because the tests only write when `from > 0`. Any later earlier version would need its own frozen form before it could pass.

Freezing the fixture alone would let the real first migration drift unnoticed, since the tests would no longer run it from scratch for version 1. So I add a test that builds one SQLite file from the frozen statements and another with `MigrateRecords(*migrated, 1)`, then compares their shapes. For each object in `sqlite_master` not named `sqlite_%`, it lists the type, name and owning table. It then adds every row of `pragma_table_info` for tables or `pragma_index_info` for indexes. That covers columns, declared types, NOT NULL, defaults, primary-key positions and index columns.

The header comment on `WriteAtVersion` also needs updating. It should say the helper writes as a version-1 program did, and I declare the new builder next to it. The server migration test switches to the frozen builder for `from == 1` in the same way as the SQLite one.

The tests should pin three things. Data written at released version 1 survives migration to the latest version unchanged, on both back ends. A version-1 column that disappears from today's row is reported by name. And the schema today's first migration creates matches the released one object for object.